Tests and code look up language texts by bare numbers like 8002 or 7541, so a reader can't tell which message is meant, and a typo silently checks the wrong text. I want every text referred to by a readable name, with the list of required keys coming from that same source.

Today this dialog test checks the empty-box warning by comparing the prompt to LanguageText for section "OTHER" with the literal 8002. Nothing says that 8002 is the "test data box empty" message. The language key test also reads a separate keys.txt, so the list of known keys can drift from what the code actually asks for. Now that there is a header of named text numbers, I want each test to use those names. In this file that means including app/text_numbers.h and passing text::other::kTestDataBoxEmpty in place of 8002. I keep calling LanguageText instead of hard-coding the English string, because the test must still pass under any language file.

The name has to keep the value 8002, because the language files are keyed by number. The key-list test is the one that should pin that down. It can check sample constants against their numbers and check that every computed base-plus-index range is fully listed. The other dialog and grid tests need the same swap. Any key that code still reaches through a bare number probably needs a look too.